The line-speed read test expects the run to take more than 5300 ms, as if the 200 ms and 50 ms delays came on top of the wire time. The 50 ms pause actually overlaps the incoming frame, so the bound is too tight and the test can fail on a correct run. The expected time and its comment should describe the real timing.

ReadAtLineSpeedTakesTheWireTimeAndSucceeds runs "read" against a paced Board serving patternImage(7). It checks that the status is 0, that the first 96 bytes of the output match the image, and that r.took is above 5300ms. The comment derives that figure from 8,846 bytes of 11 bits at 19200 baud, plus the 200 ms and 50 ms delays. That is about 5,068 ms of wire time. Adding both delays in series gives roughly 5,318 ms.

The 50 ms pause, though, runs while the frame is already arriving, so it does not add to the total. Only the 200 ms delay does, which gives about 5,268 ms. A bound of 5300 ms is therefore above what a correct run needs to take. I'll lower it to 5200ms, which still sits well above the bare wire time and so still proves the transfer was paced. The comment should spell out this arithmetic and say that the pause overlaps the frame.